Several places in the program and its tests each carry their own small helper that reads a window's text or class name. These copies differ in small ways that are easy to miss. I want one shared way to read a window's text and class name, used everywhere, so the behaviour is the same in every place.

This test file for the colour lookup combo box has a local WindowText(HWND). It sizes a wstring to GetWindowTextLengthW, writes into it with a buffer size one larger, and keeps that length no matter what GetWindowTextW returns. The about box, the option page and other tests each have near-copies. Some use fixed 256-character or 64-character buffers, and the class-name readers use 64 characters, which can cut off longer class names. The framework window module now provides WindowText and WindowClassName in the tolvern namespace. WindowText resizes the string to the count GetWindowTextW actually returned. WindowClassName uses a 257-character buffer, enough for the 256-character maximum.

Here I drop the local helper and include framework/window.h. The calls to WindowText stay as they are and now resolve to the shared function. That only works if this file's code is inside tolvern or can otherwise see that namespace, so it still needs a check. The existing tests compare window text exactly, so they should confirm nothing changes for ordinary captions.